When speech fails to start, the program writes "Erro de inicialização" with the code and the voice database name, plays the error tone, and then waits for Enter before ending with the code. With the headless console nobody sees the window and nobody can press Enter, so a run hangs. The failure should end at once with its code, after the tone, and both lines should also go to standard error (UTF-8, prefixed "Zelnar: ") so they reach whoever started it. The tests need to check this without hanging.

Today StartSpeech writes the two lines with WriteLn when StartTranslator returns a non-zero code, calls ErrorBeep, calls EndTranslator and then ReadLine, so it sits waiting for Enter. The tests cope with this by installing a headless idle hook. When the program goes idle waiting for a key, the hook saves ScreenText and the captured wave blocks to files and injects "x\r". The test then compares the screen prefix and the tone. AnEmptyIndexIsAStartFailure does the same with a hook that only injects "\r". Both tests rely on the wait being there.

The fix belongs in the start-failure path and the console. Under the headless console there is nothing to wait for, so the Enter wait has to be skipped, and the two lines also have to be written to standard error. I build the lines once in an array, so the same text goes to the screen and to stderr. On stderr it carries the "Zelnar: " prefix and is converted from the screen's single-byte text to UTF-8, so "inicialização" arrives as \xC3\xA7\xC3\xA3. The death test can then match the whole of stderr with an anchored pattern: exactly those two lines, each ending in a newline, and nothing else.

The idle hook can no longer save the evidence, because nothing goes idle. The program's end is the one fixed point, so the console's exit is made configurable and the test installs an exit action. It receives the code, writes the captured blocks to a file and calls std::_Exit. The exit action is probably a plain function pointer taking the code, so the file path cannot be captured by a lambda. I keep it in a global, gHeard, and SaveSound reads it. For the empty-index test, a captureless lambda that only calls _Exit is enough.

The quick _Exit matters in its own right. Inside EXPECT_EXIT the child is a fork, and letting a normal exit run static destructors there is risky. Static objects that belong to the parent's threads, such as whatever drives wave output, cannot be destroyed cleanly in the child. Going straight out through _Exit avoids that, which is why the empty-index test also sets an exit action even though it saves nothing.

There is also a guard against regressions. If some path still waits for Enter, the child would hang, because gtest sets no time limit of its own. An alarm(10) at the top of each child turns that into a SIGALRM death, which fails the ExitedWithCode(2) check instead of stalling the suite. Ordering matters too: ErrorBeep must have put its whole block into the capture before the exit action runs, or the saved sound would be short.

The main test should pin down exit code 2, the exact stderr text, and the tone: 512 samples of the eight-step cycle 128, 112, 96, 80, 64, 80, 96, 112, with the last sample forced to 128. The screen comparison goes away, because stderr now carries the same lines and no longer depends on reading the window at the moment of a wait. The tests need the unistd header for alarm. Other callers that end the program through the console's exit path probably keep the default behaviour, and that still needs a look.